The calls test fixture can only script answers on its single loopback service and read requests back from it. The meeting operations are starting to go to a service of their own, so tests need to drive a call against a chosen service: queue its answers there and inspect only the requests that service received during that call.

Today `exchange` in `CallsFixture` always uses `server`. It records `server.request_count()`, enqueues the scripted answers on `server`, runs the op while capturing the log, and then slices `server.requests()` from that saved count onward. Once meeting rows route through their own base URL, and probably their own test server, those answers and requests would land on the wrong place. The exchange would then see an empty or wrong request list.

The smallest fix is an optional trailing `tv::testing::HttpsServer* at`, defaulting to null. It resolves to a `service` reference that every step uses: the before-count, the enqueue and the request slice. Existing call sites keep working unchanged. I prefer this to a second fixture method or to swapping `server`, because either would duplicate the log capture and the canonical-text handling. Tests should check that a call aimed at a second server sees only its own requests and answers, and that the default still uses `server`.